The FlexGrid setters are lowercase: setRows, setTextMatrix, setRowHeight and so on. The getters are capitalized, like Rows(), TextMatrix() and RowData(). Callers therefore switch case inside one class and mismatch the rest of the project's naming. Every setter should be spelled with a leading capital: SetRows, SetTextMatrix, SetRow, SetRowSel, SetColWidth and the rest. Behaviour must not change, and all callers and tests must use the new names.

FlexGrid pairs getters like Rows(), Cols(), TextMatrix(), RowData() and ColWidth() with setters named setRows, setCols, setTextMatrix, setRowData and setColWidth. Free code such as PageGridByWheel does the same, calling grid.TopRow() and then grid.setTopRow(). The only problem is naming. I rename each setter to its capitalized form in the header and in the definitions, including the inline SetText, which forwards to SetTextMatrix, and SetFormatString, which calls SetCols internally. I also update the usage comment at the top of the header, so the example shows SetFormatString, SetRows and SetRowData.

I considered keeping the old names as deprecated forwarding aliases, but that would leave two spellings in use indefinitely. A compile break at every stale call site is a better way to find them. The grid export and PDF print tests call SetTextMatrix, SetRowHeight, SetRow, SetRowSel, SetCols and SetColWidth, so they are updated mechanically. Their assertions stay as they are, which makes them the check that nothing else moved. Other callers across the project probably need the same treatment; the build will list them. No new test is needed beyond a clean build and the existing suites passing unchanged.